When a scenario script runs File/Exit and then goes on, the script runner carries on as if the program were still open. Its input steps can drive the closed program and save an empty drawing over the one it left. A drag interrupted by exit, or by a New cancelled mid-drag, keeps pulling input into a view that is gone. The runner also works on a folder even while another copy of Korvane is running there. After exit, only steps that inspect what the program left should run, and any other step should fail, naming that step. A run should refuse a folder already in use.

Right now ScriptRunner::Execute runs every step against frame_ whether or not the main window has closed. NextInput keeps pulling steps for a drag loop until the steps run out or one fails. Settle keeps running pending paints and releasing closed views. So after command 24310 (File/Exit), a press and release goes on through the program's normal paths. That can end in a save that overwrites the drawing file the exit just wrote. The same goes for a release during a drag that exit interrupted: the drag loop still gets its input. I want a single notion of "exited", which is frame_ existing and reporting Closed(). Execute checks it before doing any step.

Not every step is meaningless after exit. Checking files, the message boxes shown, and the inputs fed to dialogs is exactly what a script wants to do at that point. So I'm adding a small predicate over verb and first word. It allows show file and show messages, plus expect with message, nomessage, file, nofile, input, control, colourdialog or fontdialog. Anything else fails with "the program has exited: the step was not run", and Fail attaches the line and step text. The alternative is to stop the whole script at exit. That would throw away the checks that matter most, so I'm not doing it.

NextInput has two gaps. It has to return false once the program has exited, so the drag ends and the remaining steps go through Execute one by one. That makes a release after exit fail there instead of being fed to the dead drag. The second gap is a drag whose view has closed while the program still runs, for example New cancelled mid-drag. Queuing input for it is wrong, so before queuing an input step I check frame_->ActiveScriptedView(). If there is none, I set failed_ and report "no view is open". Settle also returns early once exited, because no message loop runs after that.

Separately, the runner now takes the program folder through TakeProgramFolder with services_.lockFolder. It holds folderLock_ for the whole run, so a script refuses a folder another copy is using and returns 2. The tests should pin down several things. Steps after exit fail naming line 12, while the expect and show steps before it pass. The saved file keeps the "5 0 0 0 1 1" header. A release after a mid-drag exit fails at line 8 and leaves the file as the exit wrote it. A move after a cancelled New reports "no view is open" at line 9.